The demo-user tool writes its user straight into the raw user table: it zeroes the table, fills slot 1 by hand and sets the uid itself. Nothing in the tool updates the settings' user total, so that count can disagree with the table. The tool also depends on the raw-image header, which is meant only for tests and tools. It should register the demo user through the store's normal user operations so the total stays right.

Today the tool gets a raw BusUserInfo pointer from StoreImage::Users(*store). It counts and checks users against that table, memsets kMaxUsers entries, writes id, name and stamp into table[1], and sets u.uid = 1 by hand. That skips the user register, which holds a reference to totaluser in the settings block. Nothing in the tool touches that count, so after the tool runs the settings probably still say zero users while slot 1 is filled. The raw-image header is also being moved beside the tests, out of the program's include path, so this include has to go anyway. I could keep the raw table and bump totaluser by hand, but that repeats the bookkeeping the register already does and keeps the dependency on the test-only header.

So I take store->Users() and pass Slots() to CountUsers and CheckUser, which still read a plain table. I build the user in a local BusUserInfo, then call Clear() and Put(1, u). Put sets uid to the slot number, so the manual uid assignment goes away. Slot 1 lies inside the range Put accepts, since it rejects 0 and kMaxUsers. I still need to check whether SaveUserInfo alone persists the changed total, or whether the settings need saving too. The tests should pin down the register's contract: Put forces uid to the slot, putting the same slot twice counts once, out-of-range slots are refused, erasing a free slot leaves the total alone, and Clear brings both the total and CountUsers back to zero.